The new-setups form and the ship browser each keep a private copy of the same logic for tying a ship to a tree item: a custom role number and a helper that reads the ship back out. The two copies can drift, for example if one changes the role or the storage. Both forms should share one definition so they always store and read a ship on a tree item the same way.

In this file an anonymous namespace holds kShipRole, which is Qt::UserRole + 1, and shipOf. shipOf casts the item's const void* data back to a TShip and returns null when there is no item. FormShow stores a null ship on each class node, and syncTree stores the real ship on each ship node, both through setData with QVariant::fromValue. The browser form has the same role and the same reader, and stores the value with a slightly different spelling of the cast. That duplication is the whole problem. I'm moving the role, the reader and a matching writer, setShipOf, into one shared header, gui/ShipTreeItems.h, which both forms include.

A base-class or item-subclass approach would be heavier than these two forms need. A shared inline pair keeps the call sites to one line. The existing calls to shipOf should compile against the header unchanged, but that still needs a check. Class nodes must still read back as null so the tree-change handlers can tell a class from a ship, which is why I keep calling setShipOf with nullptr rather than leaving the data unset. A small test should pin down that round trip: setShipOf then shipOf returns the same pointer, null stays null, and a null item gives null.